Pictures on the table leak to players who should not see them. When the host adds, renames, deletes, locks or rescales tokens, or moves a pointer, every connected user is told, even users never shown that picture. Tokens the host has hidden by hand, or that sit under the mask, are sent to players too, names included. Players should hear only about pictures they hold and tokens they can see. A token should appear when it is shown, with its current state, and disappear when it is hidden. Players must not be able to act on anything hidden from them.

Today the token container sends everything through SendTableMessage, which with no user means everyone at the table. AddToken builds a TOKAR from the prototype and broadcasts it without checking the token's visibility. Unless local or the picture is gone, DeleteToken sends TOKDR or TOKDQ, so players lose a token they were never sent. The token lock and scale lock go out the same way. Pointers behave similarly: the pointer tests cover whether a player speaks as its own identity, never whether that player was shown the picture. So the leak has two causes. Delivery is per table rather than per picture, and visibility never enters into it.

For delivery, I want one helper that sends a message to the users who hold the picture's node, given the node and an optional single user. When every user holds the node, it should still send a single "all" message rather than one per user. TOKAR, TOKDR, the locks and the add request all go through that helper. I considered filtering at each call site against the holder list, but the token code has many send points, and one place that knows the node's holders is harder to get wrong. Inbound is the mirror image: a PNTRQ, PNTDQ or TOKUQ from a user not shown the picture is dropped. For bob's refused token move, the host's copy must not be echoed back, because that echo would itself leak the token. Pointer colours are table-wide, so PNTCR still reaches a joiner who holds nothing.

For visibility, AddToken should broadcast only when the token is visible. DeleteToken should remember whether the token was shown before disposing it, and stay quiet if it was hidden. I am pulling the add and delete frames out into SendTokenAdded and SendTokenDeleted. SendTokenAdded reads from the live token rather than the prototype and arguments, so it can be reused later. ShowTokenToPlayers then sends a delete when a token hides. When a token shows, it sends an add followed by a full update, so a name set while the token was hidden, like "ambush", arrives with it. It does nothing if the token is no longer in the container. Hiding by hand and moving out from under the mask probably both need to reach it; the mask case happens during StepMoves. SendAllTokens for a joiner must skip hidden tokens as well.

There are several edge cases. A token renamed while hidden must emit nothing. A player's TOKUQ or TOKDQ on a hidden token must be refused and leave the position and token untouched. A token that hides and is then deleted must produce exactly one TOKDR. Token pictures should be served only while some visible token uses them. The dragon hiding must not block boss.png while the lurker still shows it, and after the lurker goes the file should be refused, while the shared orc.png stays available.

The existing tests now need bob added as a holder before his own-identity pointer cases and the thousand-pointer case. Before that, I should check that an unshown bob's PNTRQ and PNTDQ are dropped and that nothing is sent.

The new tests should pin down several things. Alice, the holder, gets TOKAR, TOKUR, TOKLR, TOKSR, TOKDR and the PNTRR/PNTDR relays, and those relays carry the request's own bytes. Joining bob gets only the two PNTCR frames. Once bob holds the node, a lock change goes out as one "all TOKLR". A second test should cover the hidden-token path: what a joiner receives, which player actions are refused, the reveal by hand and by mask, and picture serving.